A photo or crop of an Interleaved 2 of 5 symbol with slanted bars, cut to a band a few dozen rows high, can read as a shorter, wrong number. A scan line square to the bars leaves the band through its long side partway along the symbol. The digit pair cut there looks like a stop or start pattern, and Interleaved 2 of 5 has no check that must catch the shorter text. Such crops, in any of the four quarter turns, should read the whole text or nothing. Code 39 and Codabar without their optional checks should keep reading as they do now.

Today, when `makelin` gets a positive result, it calls `successTail`, which finds the symbol's first and last borders. It works out whether each end has its quiet zone or is cut, and clears `quietZoneOk` when an end on the image border is short. Any positive result then goes to `extentTest`. Nothing asks which image edge the line leaves through. A line that runs out through a side it runs along is treated like one that hits the edge across its path. The ShortCrops test only turned bands of up to twelve rows (`kTurnedBand`). In wider bands a slanted line leaves through the side before the symbol ends, so that case was never tested.

The cause belongs to Interleaved 2 of 5. Its start and stop patterns also occur inside digit pairs, and it has no mandatory check. A truncated run therefore decodes as a shorter, valid-looking symbol. Code 39 and Codabar use start and stop characters that occur nowhere else in a symbol, so a cut there does not look like an end. That is why I apply the rejection only to `LT_I25`.

I want to know, for each end of the read symbol, whether that end is short and whether the line leaves the image through a side there. I'll add a per-read byte, `EndAtSide`, which `successTail` resets and then sets. I'll also add a helper, `leavesThroughSide(sample)`. It takes the line's overall direction from its first and last samples and flips that direction for sample 0, giving the heading beyond that end. Then it checks whether the sample lies within a pixel of an image edge with the heading pointing out through it. If the row change dominates, the exit must be through a column edge. If the column change dominates, it must be through a row edge. A sample that also lies on the other edge is a corner, and I count a corner as the end across the line's path, so it is not a side exit. An exact diagonal returns false, because neither edge is the side it runs along.

"Short" needs one adjustment. Right now the first-end test only compares `Borders[firstB].Pos` with `needL - 1`, and the last end compares with `needR`. A cut end (`cutFirst`/`cutLast`) should count as short too. I'll name the two conditions `shortFirst` and `shortLast` and fold the cut in. They then feed both the existing `quietZoneOk` decision and `EndAtSide`. The `quietZoneOk` decision does not change at the last end: a cut end there sets `stopped`, which keeps it from clearing it. Only clearing `quietZoneOk` would not be enough for the side case, though. I'd still need to check how callers use reads whose `quietZoneOk` is false. Setting the result to -1 before `extentTest` simply drops the read.

Why not require a full quiet zone on every I25 end at the image border? That would also drop symbols truly cut by the edge across the line's path, and those reads are meant to work. Restricting the rejection to side exits leaves them alone. A line that stays inside the image across the whole symbol still reads it, so slanted symbols keep decoding from other lines.

For tests, I'll render I25 alongside Code 39 and Codabar without checks, with slanted bars, optional blur and noise, cropped to a band. In all four quarter turns, at most one symbol should read, and any read must give the whole text. ShortCrops should drop `kTurnedBand` and turn every band height. Turned bands must read as they do upright, which checks that the new rejection doesn't lose genuine reads.